Several overland test and source files have drifted from the project's formatting style. Lines run past the column limit, comments trailing a run of declarations are not aligned, and includes are out of order. Long expected strings in the output-series tests are packed onto one line. The whole overland area should match the formatter's output, so that a formatting check passes and later diffs show only real edits. Test expectations and behaviour must stay exactly the same.

In the overland series tests, the expected text for cell.out is several adjacent string literals packed onto one line. The comment above them says the pieces are "time, five blanks, depths, eight blanks, discharges", but that is hard to see when they share one line. In CubicFeetLeaveOnlyTheDischarges, the wse.out expectation also sits past the column limit. Other overland files have the same drift: lines are too long, includes are misordered (ov_explicit.h sorts before overland_fixture.h), and trailing comments in ov_explicit_grid are not aligned. This is layout only. No value or test logic is wrong.

I will reflow everything the way the formatter would. Adjacent literals are concatenated at compile time, so putting each piece on its own line produces the same string. The result is also easier to read, because each piece now lines up with the part of the comment that names it. I am not merging the literals into one string. That would hide the per-field structure the comment describes, and the formatter would not do it anyway. Trailing comments are realigned, long expressions are broken at the formatter's chosen points, and one-line member functions are split into braced bodies.

The main risk is changing a character inside a string by accident. The pieces need careful checking: the blank runs of five and eight spaces, the trailing two spaces before each cell.out newline, and the Julian-date values must all be unchanged. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave these files untouched.